The test programs still let files and sockets land in the shared temporary area, under names that are easy to predict and that someone else could create first. Every test and benchmark entry point, including this test runner, should keep its runtime files in a folder of its own.

This runner's main has three steps. It isolates the process into its own network namespace with netlab::isolateProcess, before any thread exists. It forces the offscreen Qt platform. Then it starts gtest and a QApplication. Nothing here decides where Qt or the helpers put runtime files, so they probably fall back to the shared defaults. The other entry points (the benchmarks, the screenshot fixture, the reply burst run) are being moved to ScratchDir and testsupport::usePrivateRuntimeDir. This one has to match them, or it stays the odd one out.

I call usePrivateRuntimeDir as the very first statement. It comes before isolateProcess and before QApplication, which probably reads the runtime location when it starts. That way everything after it sees the private folder. Putting the call in each main, rather than in a gtest environment, means it takes effect before QApplication exists. I also let the formatter fix the brace layout of the suppression function and the continuation indent of the fprintf; that does not change behaviour. A check worth having is that, once the runner starts, the runtime directory points to a fresh folder owned by the test and not to a shared path.